A typed date or time that the field refuses can report the same error twice for one user action, such as clicking another record. One action should produce exactly one message. Editors should also agree on which focus losses count as leaving the edit.

Today `Raise` remembers the refused text. A second raise with the same text becomes a silent `EAbort`. The memory is cleared by a zero-delay `QTimer` on `FEditor`. But the exception ends in a modal message box, and that timer fires inside the box's own event loop. So by the time the box closes, the memory is already gone, and the rest of the same action (another focus-out, or the commit) raises the message again. I want the clearing to wait until control returns to the loop in which the refusal happened. `deleteLater` gives exactly that: a deferred delete is not processed by loops nested after it was posted. So I post a throwaway `QObject` and clear `FRefused` from its `destroyed` signal. I create only one such object while one is pending. The destructor must disconnect and delete it, so the lambda capturing `this` never runs on a dead refusal. This also drops the need for an editor as the timer's context.

The check that focus-out reasons `ActiveWindowFocusReason` and `PopupFocusReason` are not leaving is duplicated inline in the time edit. I move it into a static `Leaves(QFocusEvent*)` so the date and time editors share it. The time edit's `focusOutEvent` then returns early through `QLineEdit::focusOutEvent`. A real-window test with genuinely modal boxes should pin down that leaving a row with a bad date shows exactly one error text. It should also check that a later, separate attempt with the same text shows it again.